Before saving an edited link, the bookmark-limit check measures a URL that differs from the one the save actually sends. It counts a typed URL's non-ASCII letters as their percent-encoded form, and counts an empty field as no URL at all. Users can then be refused for edits the server would take, or get past the check with a stored URL the save still sends. The check should measure exactly the URL that goes out.

Right now `LinkEditView::save()` builds its own `sentUrl` for `BookmarkLimits::refusalReason`. It trims the field text. If the text is empty it uses an empty string, assuming the server already accepted the stored URL. Otherwise it runs the text through `QUrl(...).toString(QUrl::FullyEncoded)`. That doesn't match what `EditState` sends, which is decided by `editedUrl(urlString, loadedUrl)`. Encoding inflates each non-ASCII letter into several characters, and the empty case skips the stored URL, even though the title limit is probably checked alongside it.

So I'll add `EditState::urlToSend()`, which applies `editedUrl` against whichever link or archive link is loaded. Both the view's check and `EditState::save()` will use it, so they can't drift apart again. When it yields nothing, the text is not a URL, and I pass an empty string, because `save()` already refuses invalid URLs with its own message.

Tests should pin down three cases. A non-ASCII URL is counted by its letters. An empty or unchanged field is counted by the stored URL. An invalid URL still ends in the save error rather than a limit message.